When Varnel is asked to open files it cannot read, for example with `varnel x.xyz y.xyz` or from the desktop, it should refuse them with a single "Unsupported File Type" alert and leave the current comparison alone. A request that mixes an unreadable file with one readable file should start over with the readable file on the left.

Today `deliver` treats every path the same way. If more than one path arrives and either side is already loaded, it calls `resetFiles()` and then hands each path to `RootView::openFile`. Unreadable files therefore count toward "several at once". A request made only of unsupported files wipes the comparison that is in view, and an unsupported file can take a side. The root view is being changed so that `openFile` refuses a file whose `FileTypeDetector::detect` kind is unsupported, and posts one queued alert for any number of refusals. Filtering in `deliver` is the remaining piece.

I sort the paths first. Unsupported ones go straight to `openFile`, which alerts and changes nothing. Only the readable URLs decide whether to reset and are then opened in order. Calling `openFile` for the refused files, rather than skipping them quietly, keeps the alert coming from one place.

A test should pin down that `{x, y}` leaves a.txt and b.txt in place with exactly one alert. It should also show that `{x, c}` does not reset, since only one readable file remains. c.txt should then fill the left side through the normal start-over path, leaving the right side empty.